The Cabrillo check that compares a written file with the log has two gaps. When the log holds the same contact twice (same call, time, band and mode), the check should insist that the file holds it twice too, and name the later record as missing when only one line was written. Also, now that contacts above 30 MHz can be loaded on bands such as 6m or 2m, the check should still flag a QSO line whose frequency lies outside the contact's own band. Without both, a file that silently drops contacts or misplaces them can pass.

compareQsos takes the parsed CabrilloFile and the list of expected CabrilloQso records. It reports each record that has no matching line as "record N (CALL date time) is not in the file". The table test always compares against one fixed Expected list of three contacts. Nothing in it covers a log where one contact appears twice. If matching lets a single QSO line satisfy more than one record, a duplicate the host wrote only once would go unnoticed. The check has to pair records and lines one to one: every record takes its own line, and a line used once cannot be used again. Probably the matcher needs to mark lines as used, or count them, rather than just test whether a matching line exists.

In the test I give each row an optional expected list that defaults to Expected. I don't want a second table, and most rows should stay untouched. A reference member with a default initializer does this, and I build a local vector, twice, that adds a fourth record with the same call, time, band and mode as Line1. Two rows pin the behaviour down. With Line1 written twice, nothing is reported. With it written once, exactly "record 4 (Q1ABC 2025-02-15 0605) is not in the file" is reported. That second row also settles which record is blamed: the later one, not the first, so the pairing has to run in record order.

The second gap concerns band checking. The ADIF loader now puts contacts above 30 MHz on bands like 6m and 2m and warns that they are off this contest's bands. The Cabrillo warnings then have to cope with such bands too. The frequency-against-band check probably only knows the HF bands by their bare numbers ("40", "20"), so a band named "6m" may be skipped or mishandled. I add a fifth QSO line at 144050 kHz with its band set to "6m" and expect "QSO line 9 (Q8AB 2025-02-15 0610): frequency 144050 kHz is outside the contact's band (6m)". That warning sits between the 20 m one and the mode warning, so the warning order must stay as it is today.

The frequency check needs the edges of the VHF bands, not just those of the HF bands. The existing 40 m lines must still pass quietly, and frequency 0 must still produce no band warning. The other test files change at the same time. They drop some assertions and merge the contact-store removal tests, but they don't bear on this check, so I keep them out of it.